Several fault-injection tests each carry their own copy of the code that prints the child's outcome as an "OUTCOME:" line of hex-encoded UTF-8 and parses it back in the parent. Some also carry their own copy of the folder-copying helper. The copies can drift apart. This wire format should live in one place that every such test uses.

Today every child test writes "OUTCOME:" plus the hex of its result's UTF-8 straight to std::cout. Each parent then has its own loop to find that line and decode it. The card-reader commit test does the parsing inline. The in-place read, chip dump and device store tests each define a file-local OutcomeOf. Three of them also define CopyTree, two running cp through QProcess with a 60-second wait and one using QProcess::execute. Nothing keeps the writer and the reader of this format in step. I'll put a TellOutcome/OutcomeOf pair in the FaultRun namespace, next to RunWithFault and the other child-process helpers. The encoding and decoding then sit side by side, and the fault-run header will need to include iostream.

CopyTree belongs in TempFolder beside Snapshot, built on QProcess::execute. That drops the explicit 60-second wait two of the copies use. The outcome finder keeps its behaviour: it returns the first "OUTCOME:" line, or an empty string when the child died before telling anything. The chip dump test relies on that empty string to tell a killed run from a finished one. The existing tests that compare against "OK" and the Polish failure message pin the round trip down.